The export folder holds everything at once: pure frame rendering (easing, time warp, timeline), encoding concerns (output format, quality, problems), and the export orchestration. That makes dependencies hard to follow. Rendering and encoding pieces should live in their own areas, with export built on top of them.

Today ExportRequest.h pulls Easing, ExportProblem and OutputFormat from the export area, and its comments point readers at export/VideoQuality.h and export/Easing.h. Once those headers split out, easing belongs with the rendering side. The output format, the problem type and the CRF range (MinCrf, MaxCrf, DefaultCrf) belong with encoding. So this header's includes become render/Easing.h, encode/ExportProblem.h and encode/OutputFormat.h. The two comments that name paths have to follow, or they would send readers to files that no longer exist. Base/Picture.h and scene/Scene.h stay where they are.

This header only declares the request, so nothing in its fields or defaults changes. Ease still starts Off and Crf stays optional. Every other includer of the moved headers needs the same rewrite: the request's source, the texts, the render options, the drawing, the tests and several other headers. The check is mostly the build. Any leftover export/ include of a moved header should fail to compile, and the existing export tests should pass unchanged.